Start-up stalls after the text tables and fonts load, because the launch screen's large pictures are awaited before the main window is even built. That wait should come as late as possible: only when the launch screen first needs a picture, or once the window is placed. Creating the window would then overlap the decoding.

Today LmStartup::prepare is a static function. It creates a local LmPixmapPreloader for LmLaunchWidget::pictureFiles(), loads MapLoader and the fonts, and computes the geometry. It then calls finish() before returning, so the GUI thread blocks on every worker before MainWindow is constructed. Building the window, which is probably a large part of start-up, never overlaps the decoding. To keep the preloader alive past prepare, I turn LmStartup into an object that owns it. The constructor does the old prepare work, geometry() returns the stored result, and place() finishes the preload once the window is placed. main and the launch test both switch to the instance form.

The cache limit has to be set before the preloader starts, but a member initialiser runs before the constructor body. So I set the limit inside a helper that also supplies the file list. Finishing only in place() is not enough, though. If MainWindow's construction polishes the launch widget first, its style sheet would decode the pictures again while the workers are still running. So the preloader becomes a QObject with an application event filter. On a widget's Polish event, if the style sheet names a pending path, it finishes right there. finish() has to be idempotent, because place() calls it again. A test should check that a widget naming a pending picture gets its picture from the cache on first polish, and that a second finish() does nothing.